A seek in a work area that finds no match still reads the table's header, only to work out the phantom record's number. That costs a disk read on every failed lookup, which adds up on shared tables over a network. A failed seek should not touch the table file at all. The phantom's record number should still be right when it is asked for later, and it should also count records that other stations appended in the meantime.

Today Table::go_to(0) falls into the same path as a jump past the end. Because recno is 0, it calls refresh_count(), which reads four header bytes through read_at. Only then does it set recno_ to count_ + 1 and blank the buffer. A failed seek lands on the phantom this way, so each miss costs one pread of the header even when nobody ever asks for recno(). I plan to give go_to(0) its own branch. It sets eof_, blanks rec_ and clears dirty_, and it marks that the phantom's number is still unknown. recno() then becomes an out-of-line const method that fills in count + 1 on first call. That forces refresh_count and read_at to become const, and recno_, count_ and the new flag to become mutable. The flag also has to be cleared on every go_to and after append_image, and it has to be carried over in move assignment.

Reading the count late is not just cheaper. It also changes what recno() means. The number should include records other stations appended after the seek, because it is taken when asked. The test therefore needs two things. First, a fault injector that only counts: it must see zero reads and zero stats on the table file during a failed seek, while eof() is still true. Second, after another shared work area appends two records, recno() must give 4.